When an optimisation over a flowsheet goes to the solver, the solver gets nothing that tells it what the unknowns are called. Its messages can only refer to them by position, which means little to a user trying to work out which variable sits on a bound or stalled. The solver should be given the unknowns' names as the flowsheet prints them, so its messages can name them. A problem with no owning flowsheet should go on solving as it does now.

Right now NLP::solverParameters is an inline virtual that returns an empty list. Only an estimation (ML::solverParameters) passes anything, namely its parameter names and gradient accuracy. The objective set's variables (objectives_->variablesBegin/End) are the solver's unknowns, in the solver's order. When the NLP has an owner_, I can build a NodePaths for it and print each variable with problemNodeText. That gives the same path the user sees elsewhere. A top-level variable's path ends in '.', so I strip trailing dots, but never below one character. I'll put this in a public unknownNames() so other callers can use it, and move solverParameters out of the header into the source file.

The names go to the solver as a single "UnknownNames" text separated by blanks. So I rewrite any whitespace inside a name as '_', and if any name comes out empty I send nothing, because the list would no longer line up with the unknowns. Without an owner I also return nothing: placeholder names like "var(k)" would say no more than the index. A plug-in that doesn't take the parameter carries on as before. The header comment needs to describe the new behaviour. A test should check that an owned problem passes names in solver order with blanks turned to underscores, and that an unowned problem passes none.